Scanning a drive with a cold cache is slow. The walk reads one directory at a time, synchronously, so the disk sits idle between small reads and a large tree takes far longer than the hardware needs. The scan should keep the disk busy by reading the directories the walk is about to visit while it is still busy elsewhere. The results must stay exactly what a plain walk produces: same order, same sums, same problem reports. A directory that cannot be prepared in time must still be read normally, and a warm-cache scan must not get slower.

Today each level of DirListBox keeps a full DirListing of its directory. EnterChild opens the child under the parent's descriptor, checks with fstat that it is on the same device, and reads it on the calling thread. Only after that does the change handler run. The scanner then walks the listing entry by entry to total bytes and lost space, and to gather the indices of hidden or system subdirectories into a memo hung off the listing. So every directory costs one blocking read on the walk's thread. On a cold disk that thread waits on every seek, and nothing else is in flight.

I want a pool of reader threads working ahead of the walk, so several directory reads are queued at once. The walk stays single-threaded and keeps its own order. It only takes a finished result when it gets to that directory. That puts the parallelism in a separate ReadAhead component. The list box just hosts it: StartReadAhead and StopReadAhead, plus options and hooks that tests can inject. I set kReaders to 16, because idle readers sleep and add nothing on a warm cache. Readers should not hand back full listings, since holding every entry of a million directories is wasteful. Each read produces a DirSummary instead: the slot names (ordinary subdirectories sorted bytewise, then hidden ones in listing order), the file count, bytes, lost space for a given cluster size, and the problems and first errno. That moves the per-entry arithmetic now in Scanner::dirList_Change into the read itself. That is why the list needs the cluster size, passed as a pointer so it tracks gClusterSize.

Levels then hold a shared_ptr to a summary, plus the read-ahead node while one runs. Current() returns a DirSummary, and CurrentShared() exposes the pointer. The hidden ListBox can then co-own the summary and no longer borrow a listing and an index vector whose lifetimes it cannot see. Its List(i) indexes past ordinaryCount, and ListCount is HiddenCount. ListName maps to Name(i), so the slot order must match what the walk used to visit. A directory read on the walk's own thread still goes through a scratch DirListing before it is summarised, and LastListing exposes it for callers that need raw entries.

EnterChild gets an optional slot, defaulting to SIZE_MAX. The walk passes the child's position, and I only ask the read-ahead when that slot is in range and the name at it matches. A name-only lookup would be ambiguous and slower. If a read-ahead result comes back, the level takes its node. If anything fails later (open, fstat, another device), the node has to go back through Leave, or the read-ahead leaks work it thinks is still owned. Opening a child may also need to wait on a descriptor held by a reader, which is why I am adding OpenOrWait.

Edge cases. A summary computed for a different cluster size than the current one must not be shown, so the scanner re-reads via Refresh. StartReadAhead only starts at depth 1, with readers configured, an open root descriptor and at least one slot. OpenRoot and the destructor stop it first, and StopReadAhead clears every level's node pointer. In ScanDrive a scope guard stops it however the walk ends, including on abort. Readers that hang in a stuck file system must be abandonable, and the read-ahead header's own comments cover that.

Tests should check that a scan with read-ahead gives the same tree, sums, hidden lists and problem flags as one without it. That should hold when the hooks delay or fail reads, when the walk overtakes the readers, when the cluster size changes, and when a mount or device change turns up mid-walk. Nodes taken and then failed must be left cleanly.